The document fuzz checks trust the program's own verdict on what it opens and saves. They have no independent judge of whether a table in a file is actually damaged. As a result, they cannot tell whether an opening read a Document or Data table that SQLite itself would call broken. They also cannot tell whether a save in place carried a later table SQLite finds damaged, or whether reads stayed within what the file really holds. I want the harness to ask SQLite directly, without running the program's code or touching the file, and hold both opening and saving to that answer.

Today the harness opens a file as a worksheet window would. It checks that refusals leave the file untouched, that saves in place and as a new file complete without leaving stray files, and that a completed save reopens with what it saved. `Sound` already asks SQLite whether the file and its journal or log read as a database. Nothing asks SQLite, table by table, whether a table is damaged. So the rules "an opening reads no damaged Document or Data" and "a save in place leaves out and names a damaged later table" have no oracle.

I'll declare a reading in the header. It records whether SQLite read the schema at all, and for every ordinary table keyed by lower-case name the first row of its quick_check. The verdict is Ok, Damaged or NotRun. NotRun covers checks that would compute a generated column, or that stop past a work bound or short of memory, because those give no verdict and must not count as damage. Virtual tables, SQLite's own tables and virtual-table shadow tables are excluded. The reading also gives page_count times page_size beside the bytes of data the file actually holds, where a hole holds none. That lets the read-volume rule compare against what is held rather than a size inflated by sparse regions. The read must run on a copy that keeps holes, along with any journal or log, so I check SQLite's completion of a cut-off write and the original is never altered. The connection should use only the program's file system, so reads are counted the same way.

`CheckSave` needs to return its result so the in-place save's messages can be matched against damaged later tables. A verbose `Tell` overload helps with triage. The test should build a Data table whose rows share their value pages and assert the expected reading. Data is Damaged, Document is Ok, countedBytes equals the file's size, and the file's bytes are unchanged afterwards.